Several test fixture builders write little-endian 16- and 32-bit header fields by hand: the 8-bit BMP builder, the reversed-palette BMP helper, the TIFF builder, and one BMP reader test that patches declared sizes. Each of them defines its own put16/put32 lambdas, and one spells the loop out differently from the others. We want one shared way to write these fields in the test support library, used by all of these builders. Fixture code should stop duplicating it, and all of them should produce the same bytes.

Today the BMP builder in this header builds its output vector `b` and defines two lambdas that capture it. The `put16` lambda stores the low byte and then `v >> 8`. The `put32` lambda calls `put16` for `v & 0xFFFF` and for `v >> 16` at `at + 2`. The builder uses them for the file size, data offset, info header size, width, height, planes, bit depth, compression and image size. Dimensions are 16-bit for the OS/2 layout and 32-bit otherwise. The same pair of lambdas is copied into the TIFF builder and the reversed-palette helper. A reader test has its own four-byte loop. Nothing is wrong with any of them, but four copies invite drift.

I am adding `PutLe16` and `PutLe32` to the testsupport library. Each takes the vector, the offset and a `uint32_t` value, and keeps the same byte logic, so the headers come out byte-for-byte unchanged. Passing the vector explicitly, instead of keeping a capturing lambda, lets the same helpers serve every fixture. That includes the TIFF `entry` lambda, which now just captures `b` and forwards it. A negative height cast to `uint32_t` for top-down BMPs still writes its two's-complement bytes, as before. Writes still index directly with no bounds check, which matches the old behaviour; callers size the buffer first.

This header gains an include of testsupport/testsupport.h. I bring the two names in with using-declarations inside the function rather than at namespace scope, so the header does not inject them into every includer. The other fixtures switch to the helpers as well. The existing reader tests that parse these generated files are the check: if every BMP and TIFF case still passes, the bytes did not change.